The MPRIS metadata the player publishes only understands ID3v1 tags. With an MP3 that carries only ID3v2, or with a WMA/ASF file, the desktop media controls and playerctl show just the file name as the title, with no artist or album. They also show no cover art, whether it is embedded in the file or sits beside it as a folder picture. The desktop should see the real title, artists, album and cover for these files. Where the tags can tell them, it should also get the track number, genre, year and length. Reading the tags must not stall the window while a track starts.

Today NoteTrack clears trackTags_ and returns if there is no file. Otherwise it calls ReadId3v1Tag synchronously and treats any thrown std::exception as "no tag". It takes title, artist, album and genre from the Id3v1Info, falling back to PathText(DisplayName(file)) for the title, and adds xesam:url. So anything that isn't a trailing ID3v1 block, such as an ID3v2-only MP3 or an ASF file, ends up looking untagged. There is also no notion of cover art at all. The fix is to read tags through a reader that understands the common formats and can find a cover.

The trackinfo module probably has a TrackInfoReader that reads tags and art off the window's thread and emits Ready with the path and a TrackInfo. I'll use that instead of calling a richer reader synchronously from NoteTrack. Tag parsing plus cover extraction can touch disk and decode images, and NoteTrack runs on the window's thread during polling. So I construct trackInfo_ in the Mpris constructor, parented to this and given CoverCacheFolder() from CoverArt.h, and connect Ready to a new TrackInfoArrived method. The Id3v1.h include goes away. The header needs the TrackInfoReader include, the pointer member and the slot declaration. The comment on the track members should say the file name is the title until the tags come.

NoteTrack then becomes cheap. It inserts the file-name title and the URL, then asks trackInfo_->Read(file). The desktop gets something right away, and the tags grow in later.

TrackInfoArrived has to guard against stale results. If the user skips quickly, an answer for an earlier file may arrive after trackFile_ has moved on, so I return unless the path equals trackFile_. Then I insert only what is present. Title overrides the file-name title only when non-empty. Artists, AlbumArtists and Genres are string lists, matching the xesam list types. Track number and year go in only when positive, with the year as a string under xesam:contentCreated. mpris:length is set from LengthMs times 1000 as microseconds in a qlonglong. Where the device can report a length, the metadata probably prefers that, so I note that this one is replaced. mpris:artUrl is set from ArtUrl when not empty. Because this arrives asynchronously, the usual poll-and-diff path may not notice soon enough. So I rebuild Metadata(), store it in sent_ so the next poll won't resend it, and emit PropertiesChanged on the player interface immediately.

Edge cases: a file whose reader finds nothing keeps the file-name title and URL. A track change that lands between Read and Ready is covered by the path check. The title must never become empty.

The test should build real files with TagLib. One is an MP3 with an ID3v2-only tag, using non-ASCII title text and an embedded front-cover JPEG, saved with other tags stripped. The other is a WMA with ASF title, artist and album, plus a Folder.JPG beside it. Run the player with XDG_CACHE_HOME pointed at a temp dir. Then check through playerctl that xesam:title, artist and album match the MP3's tags. Also check that mpris:artUrl is a file URL under the cache folder's tolvane directory and that the cached file exists.